qvrlib split does not behave like its sibling commands. When FILE cannot be read or is damaged, the error message does not name the file. When an output file or DIR cannot be written, the message does not say which path failed, and the command exits 1 as if the input were bad. Join already treats an output it cannot write as exit 2. Split's help also does not say that FILE may be '-' for standard input, and its exit status paragraph is worded differently from the other commands. Split should match the rest of the tool in all of these, so scripts and users get the same behaviour from every command.

Today RunSplit reports a failed LoadDump through LibShowError with an empty name, so the user sees the reader's text with no file attached. When the split itself fails, it also calls LibShowError with an empty name and returns LibExitFailed. That exit code is the one used for a damaged input, so a full disk or a read-only DIR looks to a script exactly like a broken backup. The help's closing paragraph says the same thing: 1 for an unwritable file, 2 only for usage.

Join and the other commands are moving to one shared exit status paragraph, ExitStatusHelp, followed by a sentence per command naming its own failures. Join already returns LibExitUsage for an OUT it cannot write. Split should follow that rule: an input that cannot be read or is damaged stays LibExitFailed, and an output that cannot be written becomes LibExitUsage, like any program whose output is unwritable. I considered keeping 1 and only fixing the messages, but that would leave split the one command where a write failure and a damaged input cannot be told apart.

To name the failing path, the split result has to carry it alongside Error. Split may write many files and may also create DIR, so the path can be DIR itself or any of the preset files. That means an ErrorPath member on the result, and probably changes in the splitting code to set it wherever Error is set. Failures that come from DIR need the DIR path, not a preset file name. For a failed load I pass `file` to LibShowError. When FILE is '-', the message will name '-', which is probably acceptable, but I still need to check how LoadDump treats standard input. The help text now promises '-' for standard input, so that promise only holds if LoadDump supports it. The listing is printed before the error check, so files already written are still listed when a later one fails. That ordering does not change.

Tests should check four things. First, an unreadable or damaged FILE exits 1 with the file's name in the message. Second, a DIR that cannot be created, or a preset file that cannot be written, exits 2 and names that exact path. Third, `split - DIR` reads the dump from standard input. Fourth, the help text ends with the shared exit status paragraph and then split's own sentence.